Pressing an option's access key (Alt plus its underlined letter) does not select it right away. It selects only after a short pressed-look delay. An Enter typed straight after the access key therefore acts on the old choice. The option should be selected and focused the moment its access key is pressed.

SSOption is a QAbstractButton subclass, and it leaves shortcut events to the base class. As I understand Qt, QAbstractButton handles an unambiguous QEvent::Shortcut by giving the button focus and calling animateClick(). That shows the pressed look and only emits the click, and with it the change of selection, after a timer. A fast Alt+3 followed by Enter lets the Enter land before the timer fires, so the dialog sees the previously selected option. The fix is to override event() and, for an unambiguous shortcut on an enabled option, set focus with Qt::ShortcutFocusReason and call click() synchronously. Losing the brief pressed flash is an acceptable cost. Ambiguous shortcuts still go to QAbstractButton::event, which probably cycles focus among the matching widgets. Disabled options also go to the base class. The header needs the protected override declared.

The test should build a group with the first option checked, send Alt+3 to the window, and check straight away, with no wait, that only index 2 is selected and that it has focus.